Two problems with the processor. First, applying the auto-pad setting runs on the audio thread, yet it allocates every time because it rewrites the stored pad peak as text. Second, under LV2 a change of quality that alters latency may never reach the host. Audio-thread work should not allocate, and LV2 hosts should see the correct latency.

Today applyAutoPad sets the output stage's auto pad and then unconditionally writes engine.outputStage.padSignalPeak into paramElement as the "pad_signal_peak" attribute. Turning a double into attribute text allocates, and this runs on the audio thread, so every call allocates. I could move the write into the state hook. Instead I keep the attribute as the place the state hook reads from, and I write it only when it is missing or its stored double differs from the current peak. Reading it back with getDoubleAttribute needs no new text, so an unchanged peak costs nothing. One thing still needs a look: whether the write-back is exact, so that an unchanged peak compares equal. A test with the allocation counter should pin down that repeated processing with a steady peak counts zero allocations from the plug-in binary.

In applyQuality, hostFollowsAtOnce is true for AAX and for AudioUnit under Logic or Reaper. For other wrappers, while audio runs, the latency report is held for the next preparation. An LV2 host reads the latency port after each run and does not prepare again, so the held report never reaches it. I add wrapperType_LV2 to hostFollowsAtOnce. A test should change quality while running under LV2 and check the reported latency after settling.